The tests that launch the program binary are duplicated. One starts the program to take a screenshot and then checks how an unreadable GPX file is reported. Another starts it twice to show that map tiles kept on disk appear after the tile server has stopped. Every launch is a full process start with its own rendering wait, so the first screenshot is spent only on a check the cache test already makes. I want these folded into one test that covers the same behaviour with fewer launches. The suite's small one-off helpers should also be tidied up.

Today ProgramTest has two cases. SavesAScreenshotAndReportsFailures renders "shot.png" from the sample and checks that it shows kAppTerrainColor. It then writes a "notes.gpx" containing plain words and checks that the program exits non-zero, prints exactly one "wend: " message naming the file, and leaves no "bad.png" behind. TilesSeenBeforeShowAfterTheServerHasGone turns on cacheable responses and renders "online.png". It then stops the server, renders "offline.png", checks that both show terrain, and checks that "cache/wend/map" exists under the test home. The first case's screenshot proves nothing the "online.png" render does not also prove. It only adds a process launch.

I'll merge the two into one case. It enables setCacheable(true) up front, takes the online screenshot, stops the server, takes the offline one, checks the cache directory, and then runs the bad-file part. Running the failure check after the server has stopped should be fine: the program ought to reject the file while parsing, before any tile is needed. That is worth keeping in mind if the test ever flakes. I'll make the online terrain check an ASSERT rather than an EXPECT. If the first render has no tiles, then "no tiles from the disk cache" would be a misleading second failure, and stopping early is clearer. The offline check stays an EXPECT so the later failure-reporting checks still run. The comment about tiles being kept on disk between runs moves onto the merged test, since that is now its main claim.

While here, I'll replace the hand-rolled QFile open/write/close for "notes.gpx" with the shared test::writeFile helper. That way the setup reads as one line and a failed write is handled the same way as elsewhere in the suite. I also want to drop the corpusFile helper from the shared test header. Probably the screenshot test opening "gpxpy__cerknicko-jezero.gpx" is its main caller. I'll build the path inline from corpusDirectory() and convert it with QString::fromStdString. Before deleting corpusFile, I still need to check the rest of the project for other callers.

The same tidying applies nearby. The header's old QRgb-based sameColor goes away, and the GPSView test's AssertionResult version moves into the shared header so failures print both colours. That header then needs the gtest include. TestTileServer loses its per-layer PNG cache and setLayerColor. The QSettingsPreferences tests merge in the same spirit, with the unreadable-values setup folded into the persistence case. Any remaining users of the removed server methods need a look.

The merged test should pin down five things. A first run with a reachable server draws terrain. A second run with the server gone still draws terrain. The on-disk cache directory exists afterwards. A non-GPX file yields a non-zero exit and a single error line naming the file. No screenshot is written for it.